Cleaning up copies of replaced index-file versions is too eager and holds the folder lock too long. After a save, or after loading restores from an intermediate file, the cleanup can delete the copy that was just made. That copy is the only place its entries' other values (counters, ratings) still exist. The copy just created should always stay. Cleanup should otherwise stay as it is, but should take the lock only briefly to delete, without waiting, so other programs aren't blocked.

Today, after a save and after a restore during loading, the cleanup removes every replaced-version copy that holds nothing the current file does not hold. That includes the copy the operation itself just created, even though its entries' other values exist nowhere else. The loader also uses the given path, not the target behind a link it follows, and it only knows that a copy was made, not which one. I want the caller to pass the copy it created so cleanup spares it. Cleanup should run outside the ordner lock and take that lock only to delete, briefly and without waiting. Comments in this header and in the lock header should say so.

Cleanup has to compare copies against the current file as it stands on disk. After a restore, that means the "#OPT:" and "#TERMIN:" lines exactly as saving writes them, before the loader adds missing file types. Right now TempDateiSchreiben builds those lines inline (masked option lines, then the termin loop bounded by EreignisAnzahl and the array's upper bound). I'm moving that into one exported function, OptionUndTerminZeilen, which returns the lines without line endings. The save writes them and hands them back to its caller, and the loader calls the same function, so the two can't drift. If fstat fails after reading, the loader should drop the copies and skip cleanup. A test should restore, then check three things: an older copy that holds nothing alone is removed, an older copy holding an extra entry stays, and the restore's own copy stays.